The probe-text test for the simulated Windows host only checks that each of the four probe scripts has a particular byte count. A script could be edited, or have one character swapped for another, and still pass as long as its length stayed the same. The test should compare each probe's full text against a checked-in reference copy, so any unintended change to a probe is caught.

Right now `WinsimProbeTexts.KeepTheirExactLengths` only asserts sizes: 2037 for `kScanProbe`, 207 for `kThermalProbe`, 672 for `kStartupQuery` and 687 for `kLiveMetricsProbe`. A length says little about content, since a same-length typo or reordering would slip through. The program's own copies of these scripts have to match byte for byte, so the test should compare bytes. I could inline the expected text as string literals, as the startup keyword lists do. But these scripts run to hundreds or thousands of bytes, so golden files on disk are more readable and easier to diff.

I will loop over pairs of probe text and file name, with a `SCOPED_TRACE` on each file name. Each file is read in binary mode so line endings are not translated and CRLF versus LF differences show up. I use `ASSERT_TRUE` if a file cannot be opened, and `EXPECT_EQ` on the whole content. This needs `<iterator>` for `istreambuf_iterator`. It also needs a `WINSIM_GOLDEN_DIR` definition from the build, and the four `.ps1` golden files must exist holding the exact current texts. I still need to check that the build files define that macro and that the golden files are created with their bytes unchanged.